Compositing a layer over the image runs on one core, so large pages are slow to flatten. The demo page generator already splits its rows across all cores, but with its own threading loop that nothing else can reuse. Compositing should get the same speed-up, and both should share one row-splitting routine. Output must stay exactly the same as today, pixel for pixel.

MakeDemoBase picks a band count: std::thread::hardware_concurrency clamped to between 1 and max(size / 64, 1). It starts a helper thread for every band after the first, and paints a band inline if std::system_error is thrown. It paints band 0 on the calling thread and then joins. I want the layer blend in Over to run the same way. Copying this loop a second time would be a mistake, so I am moving it into a shared helper under render/. The helper takes the row count, a minimum number of rows per band and a callable that gets a [from, to) row range. MakeDemoBase shrinks to one call with 64, and paintRows keeps its signature. The thread, vector and system_error includes leave this file. The helper has to keep the existing edge behaviour: a concurrency of 0 clamps to 1, an image under 64 rows gets one band, and a failed thread launch still paints its rows.

In Over, each band's pointers start at from * 4 samples. Bands cover disjoint rows, so no two threads write the same pixel. I am also replacing std::lround with a truncate-and-compare round-half-up. For the non-negative values here that gives the same result as lround, and I am trimming the matching Mix comment to stay consistent. Tests should pin three things. The demo base must be byte-identical for sizes below and well above 64. Over must give the same result as a serial reference, including at exact .5 fractions. The bands must cover every row exactly once when the row count does not divide evenly.